The select-panel test file does not follow the project's formatting conventions. A few statements are wrapped where they fit on one line, one initializer-list loop header is broken at an odd place, and trailing comments in a run of lines are not aligned. The same drift appears in other sources. The file should be formatted the way the project's formatter now lays out code, so that formatting checks pass and later edits produce diffs that contain only real changes. Test behaviour must not change: the same cases, the same expectations, the same property names.

This test file exercises the select panel: duplicate checking, sorting, lookup buttons, and property registration by name. Its layout has drifted from what the formatter produces under the project's current settings. Other files are being reformatted alongside it. Some of those edits pull wrapped constructors and short if-bodies onto one line, and others break overlong lines. So the cause is style configuration, not logic, and the aim is to make this file match what the formatter outputs.

Four places in the file are affected. First, in DuplicatesGoUnderEitherRule, the range-for over Case initializers is wrapped after its second element. The formatter instead breaks after the colon and puts the whole braced list on one continuation line. Second, in SortedRowsFollowTheComparisonAndHeaderClicks, the trailing comment "equal captions: by column 1" should be padded so it lines up with the comments on the following ColumnHeaderClicked lines. Third, in LookupButtonsAskTheFormForTheirTarget, the EXPECT_EQ comparing form->Requests against EndEdit, BeginEdit and ListView fits within the column limit, so it belongs on one line. Fourth, the long name list in PropertiesAreReadAndWrittenByName gets a column-aligned, bin-packed layout, five names to a row.

The alternative would be to tune the formatter to accept the current layout, or to exempt this file with format-off markers. I'd rather not. The other files show the new settings are being applied broadly. Carving out exceptions in tests would bring back the noisy diffs this work is meant to remove. Running the formatter and taking its output is the cheapest approach to keep consistent.

The one spot that needs care is the property-name list. When it is reflowed into aligned columns, it is easy to lose an entry or reorder entries by hand. I'll check that the list still holds the same thirty-six names, from "HintWord" through "Caption", including "AutoChangeDateSite", "OnExit" and "OnKeyDown". A dropped name would quietly weaken the FindProp assertion, and nothing would fail. The Case list likewise needs to keep cd_CaseInsensitive expecting only "abc", and cd_CheckCase and cd_None both expecting "abc" and "ABC".

Nothing else needs to change alongside this file for it to compile or behave the same, since no identifiers, types or expressions are touched. The neighbouring reformatting of the class registration and the code-converter sources is separate whitespace work and can land independently.

No new test is needed. The check is that the suite still builds and every existing SelectPnl case passes unchanged. A formatting check run over the file should then report no differences, which is the real outcome this change is meant to produce.